Snapshot reading gets very slow when many elements show the same long text through a text child. A paragraph whose box carries the text itself is already cheap, because each shared string is cut only once. A paragraph whose text sits in a child text node is not: its text is collapsed again for every element, so the full length of the shared string is read once per node. With thousands of nodes sharing a multi-megabyte string that starts with a lot of white space, reading becomes unusable. Each shared string should be collapsed at most once per snapshot, with the same resulting element text as today.

When node_text builds an element's text, it walks the element's children into a TextCollapser. Inline element children contribute their memoized Memo, replaying a space before and after when the memo records leading or trailing white space. Plain text children go through text_of, which today returns the raw string_view of the text box's string, and node_text feeds that whole view into the collapser. The collapser has to scan past any leading white space before it reaches a character it can keep, so a string that opens with megabytes of spaces costs its full length on every feed. Nothing caches that work per string, so every paragraph that reaches the string through a text child pays it again.

SnapshotView already holds per-string results (lowered, blank, clipped_name, clipped_text), computed on first use and shared by every document. The collapsed form of a string belongs there too. I'll give it a per-string slot holding an optional Memo, sized to the string count in read_dom_snapshot next to the other tables. For that, Memo has to be declared before SnapshotView, so I'll move it up and reword its comment to cover text strings as well as elements. text_of will then return a Memo pointer. On first use it collapses the string once with a collapser capped at text_limit() and stores the text, character count and leading and trailing space flags. Later calls just return the stored memo.

I could also cache the collapsed text per text node, but that still costs one full scan per node, and the cost tracks shared strings, not nodes. Keying on the string index matches how the other caches work. A small static feed helper will replay a memo into a collapser: a space if the memo records leading space, the text, then another space if it records trailing space. Inline children and text children then go through the same code, and I can drop the duplicated three-line replay in node_text.

The result has to match what feeding the raw string produced. A single space fed before the collapsed text merges with neighbouring white space the same way the original leading run would have, and likewise at the end. The memo keeps only the first max_text_chars + 1 scalar values, so a cut string still makes the outer collapser report full at the same point. Once it is full, the trailing flag no longer matters. The cached memo depends on text_limit(), so the cache is correct only while that limit is the same for every document read from one snapshot. That is probably true because the settings are passed down once, but I should confirm it. Blank strings still return none, as before.

is_blank_string runs once per string, but it currently uses trim. A string is blank exactly when trim_start leaves it empty, so trimming from the start alone gives the same answer and probably does less work.

The existing test, ASharedLongTextIsCutOncePerString, only routes paragraphs through their own box text, so it never covered this path. I'll change it so half the paragraphs have no box text (-1) and get the shared string from their text child. The expected output must stay the same, and the test must still finish quickly with 20,000 paragraphs, where collapsing per node would mean reading about 160 GB.